IndirPtrDB resolves a direct-page pointer using the console's data bank, not the data bank of the CPU that is actually running. That record isn't kept in step, so pointers resolve into the wrong bank. It should follow the running CPU's DB.

Right now IndirPtrDB reads the bank from g_snes_cpu->db and falls back to 0 when there is no console CPU. It combines that bank with the 16-bit pointer in g_ram at dp_offset and passes the result to resolve_far. The problem is that the console's register record is only a save-state copy and never follows the running CPU. Any indirect access through the data bank therefore lands in whatever stale bank that record holds. The fix is to take the bank from g_cpu.DB, which is always present. That also removes the null check and the last need for cpu_regs.h in that file, though other users of that include still need a look. I also update the header comment so it names g_cpu.DB instead of "the console's data bank".

The existing test sets g_snes_cpu->db, so it would now test the wrong thing. I rework it to set the two banks to conflicting values in each case. With the console record at $7F and g_cpu.DB at 0, pointer $9000 plus 5 must resolve to ROM at offset 0x1005. With the values swapped, it must resolve to g_ram[0x19005]. Setting both values in each case shows which bank is actually consulted.